The kill-recovery test that runs transfers in a child process and kills it after a random delay can pass without really checking anything. On a loaded machine the child may start so slowly that every kill lands before its first commit, so no confirmed number is ever compared after reopening. Some rounds should be guaranteed to kill the child only after it has confirmed at least one commit, so that recovery of committed work is always exercised.

Today RunAndKill forks the child, waits up to 60 seconds on the pipe for the first value (the "ready" signal), then sleeps for the random delay and kills the child. The test then reads the last confirmed number. The delay counts from readiness, so if the child is slow to reach its first commit, a delay under 250 ms can expire first. Every round then returns 0, `confirmed` is never set, and the durability check has nothing to check. I want the test to keep its random, early kills, which catch crashes mid-setup, while also making sure some kills follow real commits.

I'll add a defaulted `afterCommit` flag to RunAndKill so existing callers keep their current behaviour. When it is set, after the ready value arrives I poll and read once more with the same 60-second timeout, store that value in `last` as the first confirmed commit, and only then start the delay. If that second read fails, the test reports a failure saying no commit got through, instead of passing quietly. In the kill-part test I'll pass `round % 2 == 1`, so odd rounds measure from the first commit and even rounds keep the plain timing. A fixed wait or a longer delay would still depend on machine speed, while waiting on the child's own signal does not. Whatever is read later still replaces `last`, so the final number stays the latest confirmed one.